When a script drives Varnel's automation server and the open ".pld" file has been replaced or overwritten by another program, the script's error text tells it what it can do. The server's own record of the same event still carries the desktop wording, which points to File > Save As. That includes the notice kept on the database, and probably the event log line and any notice on the server's screen. An automation server has no Save As. The event log, any on-screen notice and the script's answer should all use the same script-oriented wording, so that whoever reads the server's log is not sent to a menu that does not exist.

Today CObjDatabase::GetPldChangeNotice always formats kMsgChangedByAnotherProgram, plus the "own copy kept" sentence when there is one. That text is the user-facing notice, and it is probably what reaches the event log and the server's screen. DocumentAutomation::FailChangedOutside builds its answer separately. It calls the static DescribePldChange with its own kMsgChangedByAnotherProgramForScripts. So the script gets the right wording and everything else in the server process gets the Save As version. The cause is that the choice of wording lives at one call site and not on the database that produces the notice.

I would rather make the database itself know which text to use. I'll give CObjDatabase a settable message id that defaults to kMsgChangedByAnotherProgram, with SetChangeNoticeText to change it. DocumentAutomation's constructor sets it to the script text. GetPldChangeNotice then formats with that id, and FailChangedOutside passes GetPldChangeNotice() to Fail with kMsgChangedByAnotherProgram. That removes DescribePldChange and gives one source of the text. The other option is to have every logging path pass a message id through DescribePldChange. That would spread the decision across callers and invite the same drift again. The script-text constant moves from DocumentAutomation to CObjDatabase, since the database now refers to it, and the tests that name it need updating. The desktop application never calls the setter, so it keeps the Save As wording.

The edge cases: GetPldChangeNotice still returns empty when no change was seen, and the own-copy sentence must still follow the script text during compaction. That sentence is what the compaction test's expected refusal checks. The test for replaced files should turn on the frame's event log with general logging, write it to a file, and check two things for both the renamed and the in-place replacement. The log must contain the exact refusal the script got, and it must not contain "Save As".